On the catalogue pipe, other circular pipe and rectangular pipe screens, each input's visible caption is typed by hand next to it, separately from the name the input already carries for assistive tools and tests. The two copies of the same text can drift apart, so a screen reader or a test that finds a box by name may not match what the user sees. The caption beside each of these inputs should always be the input's own name, with its unit (such as "m") after it where it has one, and the layout should stay as it is.

Right now each of these constructors builds its grid one cell at a time. For every plain numeric input it creates a QLabel with a literal string ("施設の勾配 x/1000", "粗度係数", "直径 Ｄ＝", "高さ Ｈ＝", "巾 Ｂ＝"), puts it in column 0, puts the input in column 1 and, for lengths, a "m" label in column 2. The same caption is probably also given to the input as its accessible name when the input is built. So every caption is written twice, and nothing makes the two copies agree.

I'll add a small helper in the file's anonymous namespace, next to Heading. It takes the grid, a row number, the input and an optional unit. It puts a label showing the input's accessibleName() in column 0, the input in column 1, and a unit label in column 2 only when the unit is not empty. The labels are parented to grid->parentWidget(), which is the screen as long as the grid is already installed on it. I need to confirm that in each constructor; if the grid had no parent yet, the labels would be created without a parent. Adding them to a layout that is later installed would still reparent them, but I would rather not rely on that.

I am not switching to QFormLayout, even though the rows look like a form. The other circular and rectangular pipe grids have three columns, a heading and the material box span across them, and on the catalogue pipe screen the pipe-size list sits in column 1 with its caption aligned to the top. A form layout would change all of that. The helper fits into the existing grid instead. Rows that are not simple caption-and-box pairs stay written by hand: the 管径 list with its top alignment, label6_ or "有効水深" with cbo1_, and the cmd1_ button. Those have their own spans and alignment, or a caption that is a member widget. The row numbers do not change, so nothing below them moves.

The main thing to check is that the visible text really stays the same. After this, the caption comes only from the accessible name. If any of txt1 to txt4 on these screens has a name that differs from the old literal, for example without the "＝" or the "x/1000", the screen will now show that text. I'll compare each input's name with the old caption before dropping the literal. If they differ, I decide which wording is correct and fix the name, since the name is now the only place the text lives. An input with an empty accessible name would get an empty caption, which is one more reason to check each one.

No other code should need to change for this, apart from possibly correcting names. The helper reads the name when the row is built, so it must run after the input has been named. Renaming a box later would not update its caption, and I'll keep that in mind for any future renames.

A test should open each of the three screens and, for each row the helper fills, check three things: the label in column 0 shows exactly the input's accessibleName(); the input is in column 1; and column 2 holds an "m" label for the diameter, height and width rows but nothing for the slope and roughness rows. It should also check that those labels belong to the screen, and that the hand-built rows around them are still in the same cells.